With the new graph transport, the sign-in line that --check prints reads ", account " with nothing after it. That happens because Graph's settings name no account. The line should leave out the account when none is known, so the check output stays clean and does not mislead.

AccessTokens::Describe builds the sign-in summary that --check reports. For a provider sign-in it always joins ", account " and m_account, then the scopes and the expiry. That is fine for smtp+imap, where the account comes from the settings. For transport = graph, the sign-in names no account in the settings, so m_account is probably empty there. The result would be a dangling "account" with no name. The account's identity comes separately: the Microsoft graph scope includes User.Read, and the comment on that scope says it is for the account's own name for --check, so the check likely asks /me.

The smallest fix is to add the account clause only when m_account is not empty. Inventing a placeholder would be wrong, and so would looking the account up inside Describe, which should not make network calls. I'll add a short comment saying why the account can be missing. The token_command branch above this one still adds the account unconditionally; whether an empty account can reach that branch needs a separate look. Tests should cover two cases: with an account set, the text stays as it is today; with an empty account, the text goes straight from the provider to ", scopes".